The command-line tool loads, edits and saves catalogues with its own copies of logic that the program already has. Each command builds a bare document, fills in the default template columns, opens the file, wraps an edit context and writes the result with its own save helper. Because of this the commands have drifted apart. `convert` and `set` ignore an interrupt signal and can still overwrite the output. `csv-import` rebuilds "new catalogue from a template" by hand. `copy-pictures` assembles its error lines itself. Every command should open, edit and save a catalogue the same way the program does.

Each edit command in this file goes through `editAndSave` today. It default-constructs a `CatalogDocument`, calls `loadCatalog`, which sets the default `VorlageSpalten` and calls `OpenCatalog`, and wraps the document in an `EditContext` for the lambda. It then calls a local `save` that checks `caughtSignal()` before `SaveTheFile`. The CSV file has an identical `save`. `runConvert` and `runSet` call `SaveTheFile` directly with no interrupt check. The layout code builds its own clock per call through `clockFor`. Each command owns one piece of the document lifecycle, and the pieces do not match.

The program already has a catalogue session object. It holds the texts, a clock and the language locale, and it knows how to open a file, hand out an edit context, save to a path, start a new catalogue from a model and copy pictures. I want the CLI to go through that object instead of its own copies. I will add three shared helpers in place of the old `loadCatalog`. `makeSession` builds a session from `context.texts`, `*context.clock` and `LanguageLocale(context.global.language)`. `openCatalog` prints the warnings and reports an error. `saveSessionAs` keeps the `caughtSignal()` guard so an interrupted run leaves the output as it was. Both private `save` functions go away. `convert` and `set` then pick up the interrupt check as well. That is a small behaviour change, but the one I want.

One option is to keep `CatalogDocument` plus `EditContext` and only share the save helper. That would still leave `csv-import` copying `settings` and `VorlageSpalten` by hand, and the picture-copy message built in the CLI, both of which the session already handles. So the lambdas in `editAndSave` will take the session, and each will call `s.edit()` where it used to get `ctx`. `runDuplicate` binds `EditContext& ctx = s.edit()` once so the rest of its body stays as it is. Read-only commands such as `search` take `session.doc()`.

Because the session needs a clock, the clock has to exist before any command runs. I will create it in `main` from `context.global.date` (a `FixedClock` when the date is valid, otherwise a `SystemClock`) and store it on the context. `clockFor` in the layout code then goes away, and its callers need a look so that they use `*context.clock`. `openForLayout` will take a session and pass `session.doc()` to `chooseLayout`.

There are several edge cases. For `copy-pictures`, the session has to produce exactly the line the CLI builds today: message text 45, the source, message text 46, the target and " !", plus the reason in parentheses when there is a third argument. If the session formats it differently, stderr changes. For `csv-import` without a template, the old code set `DefaultTemplateColumns` explicitly. I still need to check that a fresh session document starts with those columns. With a template, `newFromModel` warnings are printed, and an exception fails the command with an error, as the old load failure did. I also need to confirm that `openCatalog`'s default `ReadOptions` match the `ReadOptions{}` passed before.

Tests should cover several things. `convert` and `set` must not write output after a caught signal. `copy-pictures` must produce a byte-identical error line, including the optional reason. `csv-import` into a new file must get the default template columns without `--template`, and the model's settings and columns with it. `prices`, `sort-variants`, `sort-names`, `replace` and `duplicate` must produce the same files as before. A fixed `--date`-style global must still reach layout output through the shared clock.